Every log insert pays for work it usually does not need. Filling the output items formats the local time, reads the UTC clock and formats it, and parses the NSU with library formatting calls, even though most callers ask only for the NSU. The record buffers for the main and extension records are also allocated on the heap on every insert. On a busy path this is avoidable overhead. Inserts should do only the work their requested outputs need, skip per-operation allocation for the usual record sizes, and produce byte-for-byte the same outputs as today.

Today `PreencheSaidas` starts by building every text it might hand out, whatever the caller asked for. It copies the date with `snprintf("%.8s")`, formats the local time with `strftime("%H%M%S")` from `k.local`, calls `KR_TimeUtc` and formats hour, minute, second, month and day with `snprintf("%02d")`, joins month-day and time into `mmddhhmmss` with another `snprintf`, and converts the NSU with `strtoul` before turning it into base 36. Most inserts request only the NSU, so the clock read and the formatting calls are wasted. In `InsereInterno` the main and extension records go into `std::vector<uint8_t>` through the local `Aloca` helper, so each insert allocates from the heap.

I start with a first pass over the items. If any of them is one of the local-time codes (`HHMMSS`, `HHMMSS_Z`, `MMDDHHMMSS` and the two BCD ones), I build the local time. If any is one of the three UTC codes, I read the UTC clock and build the UTC texts. Formatting goes through a small digit writer instead of `snprintf`: `Digitos` writes n zero-padded digits and `DoisDigitos` takes `v % 100`. One difference from "%02d": a negative field becomes "00" rather than a minus sign and a digit, and the `%100` wrap stays as it was. A zeroed `KR_TimeParts` after a failed `KR_TimeUtc` still gives zeros. The date becomes a plain 8-byte copy from `k.data` plus a terminator. Unlike "%.8s", this does not stop at a NUL, so I rely on `k.data` always holding the full eight-character date. The code already assumes that when it takes month-day as `data + 4`, but it is worth confirming where `LogKey` is filled.

The skipped buffers are zero-initialised. `mmddhhmmss` is assembled whether or not the local time was built, but only `MMDDHHMMSS` reads it, and that code turns on the local time. For the UTC month-day-time case I assemble ten bytes in an unterminated array and pass length 10 to `copia`. I still need to check that `copia` uses only the length given and never looks for a terminator.

For the NSU, a loop accumulates leading decimal digits. That is the same as `strtoul` for the plain digit strings the NSU should be. It does not skip leading blanks or signs, and on overflow it wraps instead of saturating, so I should confirm the NSU is always a short, fixed digit string, probably six digits.

For the buffers, another file already has a stack-or-heap record buffer. I would rather share that than write a second one here, so it moves to the shared header as `LogBufferRegistro`. It is non-copyable, has a `[[nodiscard]] Aloca` that returns n zero bytes, and keeps a 2048-byte stack area with a vector fallback. `InsereInterno` then uses it for `p` and `e`, and the `bad_alloc`-catching free `Aloca` leaves this file. Whatever defines `LogBufferRegistro::Aloca` must keep zero-filling and still report an allocation failure, so that `KR_ENOMEM` and the `LogFechaOperacao` cleanup still happen. The callers that index `p` and `e` or call `.data()` need a check that they use nothing else from `std::vector`, such as `size()`. The header also needs `<vector>`.

Tests should pin down that the outputs do not change. For each output code, the text should match what the old formatting would give for a known local time and NSU, including the base-36 form and the `_Z` variants. An insert that asks only for the NSU should still succeed and fill it. An insert with an extension file should round-trip its extension record. Records larger than the stack area should still be handled through the heap path.